When a file of the game data is deleted or replaced very soon after the engine creates it, the launcher can miss this. It only notices on a later status tick, and the download may finish as if nothing happened. The launcher should notice such a change however soon after the file was made, for as long as the data is incomplete, so it can recheck and fetch it again.

Today timerSync tells that the data changed by comparing the file stamps from lookAtFiles against m_stamps. Those stamps are taken when addTorrent runs and again on each tick. If the engine makes a file and something swaps in a same-size copy before the next tick looks at it, the stamps never see the file the engine made. m_dataChanged stays false. Polling faster would only shrink that window. A watch on the files tells of every change as it happens, so I am adding a DataWatch member, m_watch.

addTorrent starts the watch on m_savePath with info->files(). At the top of timerSync, takeChange() sets m_dataChanged if anything changed since the last tick. The watch stops once the sync is through and before seeding starts, since changes then no longer count. It also stops in closeSession. The test pins down the hard case. It waits until the status line says "downloading" and the file does not yet exist. It then puts a wrong copy in place as soon as the engine makes the file, and checks that the data still ends up right.